The game window can only be the size the graphics mode picks: 320x200 at 1x, or doubled. On a large monitor that is tiny, and there is no way to change it while playing. Full screen also opens at that window size instead of using the display. Players should be able to press Ctrl with =, + or keypad + to make the window one step larger, and Ctrl with - or keypad - to make it smaller, within a fixed range. These presses must not reach the game as keys. Full screen should fill the display, and leaving it should bring back the window as it was.

The window module turns events into screen requests and does not touch the screen itself. Alt+Return flips win_fullscreen, records a request and is not delivered as a key. Once the pending events are taken in, win_takein passes the collected requests to win_screenhandler, which takes only a request mask. The graphics side reopens the screen at the window size, so the Alt+Return test now expects gfx_windowxsize to be 640 both in the window and in full screen. There is no way to ask for another size.

I want the scale keys to work the same way Alt+Return does. win_keydown spots them through a small helper that needs a held Ctrl and one of equals, plus, keypad plus, minus or keypad minus. Layouts put + in different places, so all three count. The keydown adds +1 or -1 to a per-look counter, sets a rescale request and returns before the key tables are touched. The handler then gets the request mask and the net step count together, so its signature becomes (requests, scalesteps). Adding up steps rather than keeping one flag means a key repeat inside a single win_checkmessages still counts each press: two Ctrl+= presses go from 2 to 4, and three Ctrl+- presses go back to 1. In a web page the browser already sets the page size, so there I swallow the keys and record nothing. A program then sees the same keys on every platform.

The graphics side does the clamping and the resizing. Its tests expect gfx_setscale to clamp to GFX_MINSCALE..GFX_MAXSCALE (1 and 4) and to keep gfx_vbuffer and the clip region as they are. On this side, a press at the top of the range still belongs to the window and is not delivered. Only Ctrl makes a key a scale key. Plain =, -, keypad + and Shift+= still arrive with their characters, and Alt+- is still delivered too. Right Ctrl works like left Ctrl.

Full screen needs care. It should fill the display: with SDL's dummy driver that is 1024 wide, so I name the display size once at the top of the test file and fix the Alt+Return expectation to match. While in full screen the scale keys must not change gfx_scale or the surface, and leaving full screen must reopen the window at the scale it had before, 960x600 at 3x. The cursor and the mouse grab the window had before must also come back, which is why the window module keeps the window's grab over full screen. If Ctrl+= and Alt+Return land in the same look, the scale step is meant for the window: after that look gfx_scale is 4, and a later Alt+Return brings the window back 1280 wide.

The tests should check, for a series of steps, gfx_scale, the window and surface sizes, and whether win_keytable, win_virtualkey and kbd_getascii saw the key. They should also check that the new surface shows the kept virtual screen at once: one marked pixel must fill a scale-by-scale block, and the pixel next to that block must stay 0.

Other work goes along with this. The graphics core needs the new handler signature, the scale state, a full-screen layout that centres the picture, and mouse coordinates that follow the scale and the borders. The mouse tests must also cover the borders and clamping. The module's header comment should also mention the new keys.